When a CSV file has a quote that opens a field but is never closed, the loader reads everything from that quote to the end of the file into one field. One stray quote therefore wipes out every row after it. Such a quote should count as ordinary text, ending at the next separator or line end, so the following lines keep their own rows.

Today `platform::CommaText::parse` treats any quote at the start of a field (when `cur` is empty) as opening a quoted field. It then scans until a closing quote. If none exists, it runs to the end of the text, and the header comment even documents this. So in `LoadCSV2FG`, the input `A,"open,x` followed by more lines gives a single row whose second cell holds the rest of the file. To fix this, the opening quote has to know whether it will ever be closed. A quoted field closes at the last quote of an odd-length run of quotes, because pairs are escaped quotes. I will scan the text once up front and record where the last odd run starts. At an opening quote I count the quotes right after it. If that count is even and no odd run starts after them, the quote is never closed, so I append it to `cur` as plain text. Looking ahead from every opening quote would also work, but it could go quadratic on text full of quotes. The single pass keeps the parse linear.

An empty quoted field `""` still works: the count after the opening quote is odd, so it parses as quoted. The header comment needs to describe the new rule. The test should check that `A,"open,x` splits into `A`, `"open`, `x`, that `B,C""` keeps its literal quotes, and that the `D` line still becomes its own row. The invalid-Big5 check moves to its own file.